When the maps are loaded a second time, for example after another user logs in, the lift link points are loaded again. The points they put into each map's point list from the previous load stay there, so the lists keep growing with duplicates. A reload should leave each map's points as they would be after a single load.

`LoadLiftLinkPoints` fetches the lift links for each map and then, under `m_elementMutex`, clears `m_mapLiftLinks` and rebuilds it. Its comment says it also adds those link points to `m_mapPoints`, but clearing `m_mapLiftLinks` does not take them back out of `m_mapPoints`. Until now that probably did not matter, because start-up loads the links once. `CBaseDataHandoff::AddMaps` now calls it again on every load that finds maps from an earlier one still held, so stale copies would pile up. I cannot simply clear the point lists, because they also hold the map's own points. So, before clearing `m_mapLiftLinks`, I go through the old links. For each one I remove a single matching point from its map's list, matching on `iX`, `iY`, `strName` and `strMapCode`.

Removing one match per link keeps the counts right when a real point and a link point are identical, since such points cannot be told apart anyway. A map whose code is no longer in `m_mapPoints` is skipped. The work stays under the same lock as the rebuild. A test should load twice, or with two different users, and check that each map's point count and contents match a single load.